Validating and applying a diff costs more than it should. ValidateDiff and ApplyDiff are out-of-line calls that only check the format before handing off to the op-stream routines. Callers pay for that call on every diff, and the compiler cannot see through it to inline or tighten the hot path. I want validation and application to cost no more than the op-stream work itself. The behaviour must stay exactly the same: the same results, and the same "Unrecognized diff format." error for formats that don't write an op stream.

Today ValidateDiff and ApplyDiff live in the implementation file. Each checks WritesOpStream(format), which accepts MYERS, PREFIX_OVERLAP and SUFFIX_ARRAY. Each then returns UnrecognizedFormat() or forwards to ValidateDiffOps or ApplyDiffOps. ApplyDiff returns an empty success after the apply. These functions do almost nothing themselves, but because they are out of line, every caller goes through an opaque call. The format test also can't fold away when the format is known at the call site.

I'll move both into the header as inline functions and move WritesOpStream into a detail namespace there. The header then needs to include the op-stream header, and the implementation file can drop that include. I don't want to inline the error path too. Building the error result constructs an ErrorT from a string_view, and putting that in every caller bloats the fast path. So the refusals become two small out-of-line functions in detail, marked cold, that return UnrecognizedFormat(). The format check carries [[unlikely]]. The other option is to keep the functions out of line and only make the op-stream code faster, but that still leaves the call overhead this is about.

The error text and the set of accepted formats must not change. The WritesOpStream list moves over unchanged, so no format is gained or lost. Any other includer of this header now pulls in the op-stream declarations, which probably matters little but deserves a quick look. Tests should cover an unrecognized format through both entry points, checking the exact message. They should also check that validate-then-apply still matches a plain, byte-at-a-time reading of the op stream, including every error text, on random and mutated streams.